With sag turned off, and especially when sag has never been on, the push-pull power stage still runs its sag detector and envelope low-pass on every oversampled sample. The envelope they produce is exactly zero and changes nothing, so this is wasted work in the innermost loop of the power amplifiers. Once the envelope has come fully to rest, blocks should skip that work. The output must stay bit-for-bit identical to what the stage gives today, in mono and stereo, and whether sag was never on or was switched off mid-stream.

Today the stage's inline processStereo and processMono take a bool template parameter, kSagActive. The power amp reads the controls once per block and picks true or false from controls.sagActive(). With it false, detect skips reading the sample and feeds the detector a zero. Even so, peakLeft_/smoothedLeft_ (and the right pair) are still updated, sagLowpass_ still filters the envelope, and pushPull still adds that envelope into both valve inputs. So "sag off" only shortens the detector. The loop keeps all of its state work, although the result is a stream of zeros once everything has decayed.

A plain bool can't say "skip it", because the bool false case covers two situations. If sag was just switched off, the peak, smoothed and low-pass states still hold energy, and they must go on decaying exactly as before, or later samples change. Only when every piece of envelope state is exactly 0.0 does a zero input keep it at zero. Then the envelope is provably zero for the whole block, since sag can only return at the next block's control read. So I need three cases: follows (sag active), decays (sag off, detector fed zeros), and silent (sag off and all state zero). sagPathFor decides per block from the controls and the states. For the low-pass state I'll add isStateZero(channel) to the filter, which is true when that channel's state_ is 0.0. In mono only channel 0 and the left detector variables are used, so the right side is ignored when not stereo. A block that decays into rest simply stays on decays until the next block, where it becomes silent. That costs at most one block and never risks a mismatch.

On the silent path I drop the envelope from pushPull entirely. For finite nonzero x, x + 0.0 is x and 0.0 - x is -x exactly. The only possible difference is the sign of a zero result, and then the grid bias and bias are added straight after. So I compute u1 as x + gridBias + bias and u2 as gridBias - x + bias, keeping the same order of additions, and pass both through the same lookup. The results should match the full computation bit for bit. I'd rather keep this reasoning in a comment beside pushPullWithoutEnvelope than leave it implicit.

The single-sample virtual overrides, processStereo(left, right) and processMono(sample), keep using the full follows path. That path is correct for any state, and with sag at zero, |0 * x| is zero for finite samples. So the sample-by-sample route doubles as the reference. detect changes its template to the path enum and reads the sample only on follows. The NaN guard stays on that path.

In the power amp, the block entry points dispatch with a switch over the three paths instead of an if. The Passes helper and processPassStereo/processPassMono carry the path enum instead of the bool. processSampleStereo and processSampleMono pass follows, and a SagPath alias saves spelling out TubePP1SagBias::SagPath. I still need to check that nothing else instantiates these templates with a bool.

The test should compare block processing against sample-by-sample processing with memcmp on every output float, for mono and stereo. One run has sag on and then switched off partway through, so blocks pass through follows, then decays, then silent. In the other run sag is never on, so the stage is silent from the first block. The test should also drop the input level after the switch, so the decay happens under changing signal. Any single mismatched bit should fail it.